The recipe cost calculation reaches into the global workspace, so it can only price the recipe currently on screen. It also reads quantity and price as raw text. It should be usable on any set of lines and settings, so it can be reused and tested in isolation. The report, menu, command-line tool and tests should keep showing the same cost figures.

Today the report page calls the no-argument recipe_cost() from calc/cost.h. That function takes its lines and settings from the global workspace, and line_cost parses quantity and price strings itself. I am making the cost calculation pure. line_cost will take a LineFigures, and recipe_cost will take a pointer to the lines, a count and the Settings. That way it no longer depends on ws. I am not making every caller pass &ws.lines[1], the line count and the settings. Instead I am adding a thin wrapper in calc/evaluate, recipe_cost_on_screen(), next to evaluate_recipe, which already works on the workspace. Callers then keep a single call, and the indexing from 1 stays in one place.

This file then includes calc/evaluate.h instead of calc/cost.h and calls the wrapper. The menus, the CLI, the fuzzer and the tests need the same swap. The cost tests should still check the heating-only empty recipe and the summed total. The line cost cases now go through figures_of on a RecipeLine. They should probably also cover lines whose units are missing or do not convert, which give 0.